Rectangle, Ellipse and Arc report the area they are about to change to the bitmap by a roundabout route. They turn the logical box into two corner "stroke points", one pixel in from the far edge, and then rebuild a device box from those points. The box that is actually painted comes from a separate offset of the same rectangle. The reported area should come straight from the device box being drawn, widened only by what a wide pen reaches past it, so the two cannot drift apart. An empty box should report nothing.

Today each of the three shape calls normalises its rectangle and then takes two different paths. The painting code offsets the box by m_viewportOrg. Separately, Announce is fed StrokeBounds over the corners {left, top} and {right − 1, bottom − 1}. That takes the min and max of those corners in 64-bit, adds 1 back on the far side, widens by the pen's reach, adds the viewport origin and clamps. The result should normally match the drawn box plus the pen reach. But it is computed independently, including how the viewport offset and clamping are applied, and it treats a box as if it were a polyline. Rectangle also carries its own early return on an empty box, because otherwise the corner trick would make a small non-empty box out of nothing.

I'd rather split the pen widening out as WidenByPen, which takes a device rectangle. It returns an empty rect for an empty input, so an empty shape announces nothing. The reach stays 0 for a null pen or an effective width of 1 or less, and is the width otherwise, with clamping to int. Each shape then announces WidenByPen of exactly the box it hands to its drawing code. StrokeBounds stays for genuine point strokes, now as (from, points, count) and built on WidenByPen. The initializer_list overload and its include go away. Callers of the old StrokeBounds signature, probably the line and polyline code, still need a look. Rectangle no longer returns early. I should confirm DrawRectangle copes with an empty box.

Tests should pin four cases. A rectangle or ellipse with a wide pen announces the device box grown by the pen width on every side. A thin or null pen announces exactly the box. A non-zero viewport origin shifts the announced area. A degenerate rectangle announces nothing and changes no pixels.